When a room that still has reservations is deleted, the confirmation says only "Sie werden mit dem Raum gelöscht." The "Sie" is ambiguous: it reads like "you" as much as "they". The prompt should state plainly that all of the room's reservations are deleted together with it, so users know exactly what they lose.

In frmRaum::OnButtonDelete, StammdatenQueries::ZaehleBelegungen counts the room's bookings. When that count succeeds and gesamt is above zero, the question is built as "Raum '%1' hat %2, davon %3 in der Zukunft." followed by "Sie werden mit dem Raum gelöscht." Because "Sie" sits at the start of a sentence, it can be read as the polite "you" rather than "they". A user could take it as a statement about themselves instead of a warning about the reservations. That matters on a destructive action, where the data loss has to be unmistakable.

I will reword only the second sentence so it names its subject explicitly: all reservations of the room are deleted with it. The placeholders and the .arg chain stay as they are, with Anzahl for the singular or plural of "Reservierung" and zukunft for the future count, so the numbers still come out the same. A test that checks the prompt text should match on the new wording. Any existing assertion on the old sentence probably needs a look.